The code keeps two private copies of the fixed C.UTF-8 case-mapping locale: one for case mapping in the commands code and one for case folding in the text code. They have already drifted, since only one falls back to the "C.utf8" spelling. We want one shared locale, so that case mapping and case folding always agree.

In this file, mappingLocale() builds a static locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that fails it tries "C.utf8". mapWith() uses the result with towupper_l/towlower_l, and when no locale can be made it falls through to its fallback path. The folding code has its own unicodeLocale(). It tries only "C.UTF-8", so on a system that only accepts "C.utf8" the folding would get no locale while the mapping here would work. The fix is to make the lookup once, in core/text/unicode_locale.h, as unicodeCtype(). The helper is probably backed by a small new source file, and it should keep the "C.utf8" fallback.

I won't make one side call into the other's anonymous namespace: the commands code depends on the text layer, so the text layer is where the helper belongs. After the move, both call sites must still cope with a null locale. mapWith keeps its validScalar guard on the result. A test should check that upper- and lower-case mapping stays independent of the process locale, for example that "i" does not become a dotted capital under a Turkish setlocale. It should also check that folding and mapping agree on the same inputs.